When the splitter finds a plain file that already carries the name of a later part of the set (say j/toto.002), it overwrites it as an old part of this set. That file may belong to another file's set, for instance a second disk that holds only toto.003 and toto.004 of a film. Such a file should be overwritten only when it is clearly this set's. Otherwise the run should stop, so that nobody's data is lost.

Today the layout cases treat a stray j/toto.002 as a stale part: the run writes all three parts over it and exits with 0. That is only sound when the folder really held an earlier run of this same set. The one evidence I trust is that this run found an old part 1 of the set in that folder. Without it, a later-numbered file is just a name clash. A user who moves from disk to disk may be looking at the second disk of some other split, which has no part 1 at all. So at the point where a part's name is already taken, I want to allow the overwrite only when an old part 1 was seen in the same folder. Otherwise the run refuses that disk and aborts with 8. Matching on names alone would not do, since two sets can share a base name.

Telling "the old part 1" apart from files this run has just written probably needs file identity. Here I can't rely on inode or index alone. exFAT gives no indexes of its own, so the Windows facts need to keep the time of change, as on POSIX. A stream's facts also have to be read afresh, because length and time move while we write; there is a new current_facts for that. The tests should pin down two things. First, a lone toto.002 with no part 1 gives exit 8 after "Saving j/toto.002", with only toto.001 written. Second, a foreign set's toto.003 and toto.004 let parts 1 and 2 be written, then abort at 003.